Starting a raster flush today first waits for the previous flush to finish drawing. In scene composition the object batch is still being drawn when the shadow batch is ready, so the shadow flush stalls on it and the bands sit idle between the two. The second flush should be able to begin while the first is still in flight, each part of the frame waiting only for the same rows of the earlier batch. Callers also need a way to wait for one particular flush, such as the one that builds the blob surface, without waiting for everything.

Right now StartRasterFlush calls FinishRasterFlush before it checks whether anything was recorded. With two batches, one is recorded while at most one other is drawn, so every new flush serialises on the last. The thread pool runs a single job at a time, which forces this design. Once the pool can hold two jobs in flight, each band of the newer one waiting only for the bands of the older one that cover the same rows, the raster side can keep two flushes drawing and record a third. That takes three batches, a `drawing` pair kept oldest first with a count, and recording moving into whichever batch is neither of the two being drawn.

The early-out case stays close to what it is: if nothing was recorded, or the batch is empty and there is no side task, I finish everything and run the side task inline, as the previous code did. Otherwise, when two flushes are already in flight, I settle the oldest before starting another. Settling means FinishOldestBands, adding its clipped counts into rasterClippedSpans, and shifting the pair down. The new batch goes out through StartRowBandsAfter with frame.frameHeight as the row count, so its bands line up with the earlier batch's. That holds only if both batches use the same row span, which they do because both cover the frame's height. The band count may differ between the two batches; the pool handles bands that share rows.

Each flush gets a number from a running counter, and StartRasterFlush returns it. FinishRasterFlushOf settles flushes from the oldest end while their number is at or below the one asked for. The empty case returns the current counter, so waiting on that number finishes every earlier flush, which is harmless. FinishRasterFlush keeps settling until nothing is left. A side task now only has to stay clear of the bands until its own flush is finished, not the next one. That is why ComposeScene can drop its else branch and call FinishRasterFlushOf(objects) only before DrawBlobFaces. Because of that, the header comment needs rewording.

Tests should check three things. The first is a third start settling exactly the oldest flush. The second is clipped spans summed once per flush, in order. The third is FinishRasterFlushOf leaving a newer flush running. The frame output has to match what the fully serialised path produces, and a side task must have completed before FinishRasterFlushOf of its flush returns.